When several devhelp books document one tree, such as the C and C++ halves of the C++ reference, each book becomes a single root that holds thousands of pages. Each book's first page should instead be a root, followed by its chapters as roots of their own. The books should keep the order the front page names them in, so the outline is navigable.

Today, when there are several books, BookChapterReader::read returns one entry per book: its title and first page, with its chapters as children. With a single book, it already flattens: the book's first page comes first, then its chapters as top entries. The outline code turns each BookChapter into a TreeShape::OutlineEntry and places it. The several-books case therefore leaves the whole book as one root. I can't flatten in read itself, though. The books' order is only settled later by inFrontOrder, from the front page, and flattening early would scatter the chapters before that ordering happens.

So I'll mark each per-book entry with a book flag and carry it into OutlineEntry. After inFrontOrder, a new pass opens each marked entry: the book stays as an entry with no children, and its chapters follow it as top entries. The single-book case never sets the flag, so its output is unchanged. The test should use two books whose front page lists C++ before C. It should check that the roots come out as Reference, C++, its chapter, C, its chapter, with nested pages still indented under their chapters.